The download page and the software info page each place a row's check box and version drop-down into the table with an identical block of setup code. When that layout or its transparent styling changes, it has to be changed in both places. There should be one shared way of placing these row widgets so both tables stay consistent.

Right now, in DownloadWidget::buildTable, each row puts widgets.box onto the NameColumn index. It then wraps widgets.versions in a transparent "versionCell" widget with a zero-margin QHBoxLayout and a trailing stretch, and sets that wrapper on the VersionColumn index. SoftwareInfoWidget::fillTable has the same block, including the comment explaining that the transparency lets the grid line show. SoftwareTable already builds both tables, so it is the natural home for a static helper that takes the view, the row and the two widgets. I can then replace both copies with a single call. The StateColumn widget stays page-specific and keeps its own setIndexWidget call here.

The helper asks the view for its model and uses fixed column indices 0 and 2. That is only correct if NameColumn and VersionColumn map to those positions on both pages, and I still need to check this. The file that defines the helper also needs to include QHBoxLayout. A test should confirm that the check box ends up at column 0, and that the drop-down sits inside a left-aligned transparent cell at column 2 for every row.